The logic pass has to cope with memory that was edited by hand. Any label may hold a value at the limit of its word, and any text page may be selected. Today nothing checks this.

Such values must not crash a page or read outside the route table, the waypoints or the text slots. The leg bearing must stay within 0 to 359.

A dispatch test already exists that runs every page without touching unknown labels. No test, though, fills the labels with hostile values. The route, waypoint and text code probably take some label values as indices or offsets, and a negative or very large word could send them out of bounds. The leg bearing could also end up negative or at 360 or above if the wrapping is done carelessly. Any bound checks the pages still lack have to be added in the logic code itself. The test then pins the behaviour down.

I plan to loop over the values -32768, -1 and 32767, and over pages -1 through 23, with txtnrw set to the page and csrnr fixed at 13. Each combination gets a fresh simulator, every label from LogicLabels set to the value, and two passes, so that state carried from the first pass into the second is also exercised. The test asserts no fatals and 0 <= legBearing < 360. Out-of-bounds memory access is left for the sanitizer build to catch, which is simpler than asserting on every table.